Several test files each define their own channel record type and a small helper that fills a channel with zeros and then sets a few fields. That setup is copied everywhere and easy to get out of step. Tests should build channels through one shared, named-field way instead.

In this file, `tag_channel` declares a local `Channel` alias over `std::array<QString, kFieldCount>`. It fills every field with "0", clears `fld::kChanNo`, and sets frequency, tag and mode by hand. Other test files hold near-copies of the same thing, some with `kDelay` set as well. Some of those files also fill rows through positional string tables, where a misplaced column goes unnoticed. I want one shared support header that every test includes, with a `test::Channel` type and a builder that takes field/value pairs. Then each helper only has to say which fields differ from the default.

Here `tag_channel` keeps its signature, apart from the return type, and its callers stay as they are. Its body becomes a single call to `test::channel_of` with the channel number empty and freq, tag and mode given. The shared builder has to zero-fill every field it is not told about, so each channel probably comes out unchanged. That should be checked, and the existing tests in this file should still pass, which confirms it.